The agent's simulated run can already write the drive table to a file when its run ends. There is no matching way to see the other two things a person would notice: the status menu as a user would read it, and the notifications the agent posted. Tests and anyone checking a simulated run have to guess at both. I want the agent to be able to write the status item's menu and the posted notifications as readable text, each to a file the options name. A failed write should be reported and should make the run fail, the same way a failed drive-table write does now.

Today runAgent works like this. After the agent finishes, it flushes and uninstalls the log and shuts the dispatcher down. Then, if options.dumpTable is set, it calls writeTable, which turns the drives dictionary snapshot into JSON and writes it atomically: first to a ".tmp" sibling, then renamed over the target. On failure it prints a message to stderr and returns 1. The atomic write is tied to a Dictionary, so I can't reuse it for other content. I'll turn it into a general writer that takes a finished string. The drive table will then pass in its JSON text plus the trailing newline it had before, so that output stays the same.

The menu dump starts from the status bar. Other parts of this work give StatusBar a statusItem() accessor that returns the created item, or null if none was created. I'll render the item through renderStatusItemText from the desktop text helpers. If no item exists, I write a short placeholder line so the file still says something. Rendering goes through the abstract StatusItem, not the sim item's old renderText, because the platform here may be the real desktop and not the simulator.

Notifications are harder, because the platform's UserNotifications may be a real desktop service that keeps nothing I can read back afterwards. The sim notifications could keep a list, but relying on that would tie the dump to the simulator. So I'll wrap the platform's notifications in a small forwarding recorder. It passes setDelegate, setCategories and add through to the real service, and it appends each request's text as produced by renderNotificationText. That rendering needs the categories so it can name action buttons, so the recorder keeps a copy of the most recent categories. The agent's queues may post from another thread, so the recorder guards its text with a mutex, and text() locks that mutex as well. runAgent will copy the incoming Platform, point the copy's notifications at the recorder, and run the agent on the copy. The recorder is declared before the copy, so it outlives the app that uses it. I'll rename the parameter to desktopPlatform so the local name platform still means what the agent actually sees.

All the writing moves into one helper that returns false after printing why. That keeps runAgent's tail to a single line that maps the result to 0 or 1. The order is table, then menu, then notifications, and the first failure stops the rest. That matches how the table write already returned early.

Some things have to change alongside this. AgentOptions needs dumpMenu and dumpNotifications, which should probably be parsed as flags next to dumpTable, so the options code needs a look. The desktop text header has to provide both render functions. AppDelegate's destructor now clears the menu observer, the menu delegate and the notification delegate. That matters because the desktop outlives the app, and the real desktop should never call into a destroyed delegate. Since setDelegate passes straight through the recorder, clearing it there reaches the real service.

Tests should pin down several things. The drive table file stays byte-identical to what it was before. With no status item created, the menu dump contains the placeholder. The notifications file lists the posted notifications in the order they were posted, with their category actions rendered. An unwritable path for any one of the three dumps makes runAgent return 1 and print the matching stderr message. Finally, forwarding must still reach the underlying notifications, so the sim's own record of categories and requests stays intact.